The schema code still works directly on a QSqlDatabase and runs its own QSqlQuery calls. The other data code is moving onto the project's own connection, query and transaction wrappers. Because of this split, table creation, the builders' advisory lock, the index listing and the ensure transaction all go around the shared error reporting and transaction handling. I want the schema functions (createTableSql, run, awaitBuilders, build, ensure, hasAny) to take the same connection type as the rest of the data layer. Their behaviour must stay the same, including rollback when a build fails.

Right now every schema entry point takes a QSqlDatabase, mostly by non-const reference. The static helper run builds a QSqlQuery, executes the text, and on failure turns q.lastError() into a message with DbTrouble::driverText. The index read in build has its own QSqlQuery. ensure manages the transaction by hand: it calls db.transaction(), db.rollback() when build fails, and db.commit(), and reports db.lastError() through driverText when the transaction or the commit fails. hasAny reads db.tables(). Callers elsewhere are being switched to Db::Connection, so schema code that still wants a QSqlDatabase no longer fits those callers. It also keeps a second way of doing transactions that can drift from Db::Transaction.

I will change each signature to take a const Db::Connection reference. I'll swap the QSqlQuery and QSqlError includes for connection.h and keep QSqlRecord. run becomes a single Db::execute call with a statement of the SQL and no bound values. It checks out.ok() and still passes out.error through DbTrouble::driverText, so the error text reads the same. I could keep a hand-made query in run, but execute already does that work, and the index listing in build is the one spot that needs to walk rows. That spot gets a Db::Query, which behaves like QSqlQuery for exec, next and value. Dialect::of(db) now takes the connection, and so does db.tables() in hasAny. Both probably already accept it, since the other modules call them the same way, but I should check they compile against the wrapper.

ensure is where the behaviour could slip. Db::Transaction begins when it is constructed. If isActive() is false, the message comes from transaction.failure().error, which is already text, so I no longer wrap it in driverText. If build fails, I just return. I am relying on the Transaction destructor to roll back an uncommitted transaction, which matches how updateOnce in the member record code simply returns early. I should confirm that the destructor really does roll back, or a failed build would leave the connection inside an open transaction. commit() returns a Result. A false result fills the error from committed.error. One point to watch: awaitBuilders takes pg_advisory_xact_lock, and that lock is only released when the surrounding transaction ends. Ending it through the wrapper's rollback or commit has to release the lock exactly as the old direct calls did.

Other things need checking too. The schema header has to be updated to match, and every caller of ensure, build, awaitBuilders, hasAny and createTableSql must now pass a Db::Connection. Any caller that held a QSqlDatabase& and relied on the non-const reference will need adjusting. Some of those callers probably pass in a transaction that is already open for build.

Tests should pin down the following. ensure on an empty database creates every table and returns true. A second call is harmless. When a build fails partway, no tables are left behind and the connection can still run queries afterwards, which proves the rollback happened. A failing statement inside run surfaces the driver's text in *error. When error is null, failures still return false without crashing. On Postgres, the existing-index query still stops build from recreating indexes that already exist.